When a project is imported in place from an existing database, its tables already live there. Today the SQL script builder still emits CREATE and ALTER statements for every class and substitutes the project's own table prefix, so running the script would try to recreate or alter tables the user already has. For such projects the script should leave those tables alone. It should build only the generated program's own tables, under the application prefix chosen at import, and tell the user which database to run it in.

TDataBaseSql::Build loads the project model, calls BuildStatements with the table prefix, and puts the result into the template at $sqlString. It then replaces $dbprefix with tablePrefix. That assumes the program owns every table. The model can now carry an optional TExistingDatabase, filled in when a database is read in place, and kept in the model file and in the generation snapshot. When it is present, the class tables are the user's own, under their real names. The program's own tables (admin, login throttle, team tables) have to go under existing->appPrefix instead.

So I branch on model.ExistingDatabase(). In the existing-database case I skip BuildStatements and put a short Chinese note into $sqlString through TTextBuilder. The note names the database and the app prefix and says the existing tables are neither created nor changed. I still call checkModel so a broken model is refused the same way it is in the normal path, which probably runs it inside BuildStatements. I also substitute the app prefix for $dbprefix. Teaching BuildStatements to emit CREATE TABLE IF NOT EXISTS was the other option, but any mismatch there would still let the script change a live schema. Tests should check three things for an existing-database model: no CREATE or ALTER from the class tables, the app prefix in the template tables, and model errors still rejected. They should also check that ordinary projects come out unchanged.